The cached history picture behind the scrolling curves drifts away from what a full repaint would draw. In the freshly drawn strip on the right, some pixels come out slightly different from a whole drawing of the same data. On the left, where the path ends, stale pixels from points that have already scrolled out of the history stay on screen. An incremental update should give a picture that matches a full repaint pixel for pixel, at both edges. Otherwise the cache shows visible seams and a ragged, outdated tail on the left.

Today each layer in HistoryLayers keeps its own cairo_t. Prepare creates it and translates it by -rect.L, -rect.T so the curves can draw in editor coordinates. Paint shifts the existing pixels across by hand. It then clips that context to the columns from `left` to rect.R, clears them with CAIRO_OPERATOR_CLEAR, copies state with TakeState, and has every shown curve draw its first `count` points. `count` is either all vertices or enough points to reach past the strip by the widest stroke. Only the right strip is ever redrawn, and only through a clip.

That causes two separate faults. First, cairo rasterises a clipped fill or stroke along a different route than an unclipped one, and that route rounds differently. The new strip's pixels therefore don't match what a whole drawing makes, and the seam at `left` shows. Second, the left edge is never repainted. When the oldest points drop out of the history, the shifted pixels near rect.L still hold the path's former end, drawn from points that no longer exist. The real end, now drawn from different oldest points, never gets drawn there.

For the first fault, a better clip or a pixel-aligned rectangle would still use cairo's clipped route. Repainting the whole picture every time would throw away the point of caching. Instead I'll draw into the strip without any clip. I'll zero the strip's columns in the layer's data directly after cairo_surface_flush. Then I'll wrap those same pixels in an image surface of the strip's own width with cairo_image_surface_create_for_data, using the layer's stride and an origin offset by (x0 - rect_.L) * 4. A fresh context on that surface is translated by -x0, -rect_.T and draws the curves unclipped, as it would into the whole picture. Because the context is new, TakeState has to run on it. Afterwards I finish and destroy the wrapper and mark the layer dirty. With this approach the per-layer cairo_t is no longer needed, so Prepare stops creating it and Release stops destroying it. That helper, DrawStrip, takes x0, x1, first and count. It returns true for an empty range and otherwise reports the context's status.

For the second fault, Draw needs to start part-way along the path. rHx4::Draw gains a `first` argument. Point 0 still starts on the right edge. A later first point moves to its own column at rect.L + (columns - first + 1) / density, and the line_to loop starts from first + 1. rHx4::Paint passes 0. The left strip runs from rect.L to `right`, which is rect.L + ceil(1/density + reach) + 2, capped at `left` so it never overlaps the right strip. `first` walks down from vertices - 1 while x(first) is below right + margin + 1.0, stopping at 0. The left strip is drawn only if the right one succeeded and right > rect.L. In the whole-repaint case, a single strip covers rect.L to rect.R with all points. Any failure still releases the layers and returns false.

Edge cases to watch: when the strip shift leaves `left` at rect.L, `right` collapses to rect.L and the left redraw is skipped. A width of zero makes DrawStrip a no-op. The memset must cover exactly x1 - x0 columns on every row of the layer's height. The FFTWaveSwitcher accessor for the layers becomes non-const, probably so a test can drive Paint on them directly.

A test should pin down byte-equality. After a sequence of incremental paints, including enough writes that the oldest points fall out of the history, each layer's surface should equal a fresh whole repaint of the same state. The check should cover the columns near `left` and the columns near rect.L. A smaller check should confirm that Draw from a nonzero first point joins up with Draw from 0, so that the left strip adds no seam of its own.